Without an installed compass dialog, every caller of `CompassUi()` has to remember a null check; `ShowConfiguration` does this itself today. A compass UI should always be present, and with none installed the dialog should simply cancel at once, changing nothing. That keeps callers simple and the fallback predictable.

Today `CCompass::ShowConfiguration` takes an `ICompassUi*` from `CompassUi()`. If it is null, it returns 0. Otherwise it calls `EditSettings` and, on a chosen value, updates `m_mode` and stores the settings. The null check belongs to the UI hook, not to the compass. Any other caller of `CompassUi()` probably repeats it, and one that forgets would crash. I plan to make `CompassUi()` return a reference. When nothing is installed, it falls back to a built-in UI whose `EditSettings` returns an empty optional. `ShowConfiguration` then calls `CompassUi().EditSettings(*this)` directly. The existing `if (!chosen) return 0` path already covers the cancel, so the result is the same as before. Installing a null pointer through `SetCompassUi` should probably restore that fallback. I still need to check every other use of `CompassUi()` for the pointer-to-reference change. The header comment should say "without an installed dialog" instead of "without a dialog".

The test in `ShowConfigurationStoresTheChoice` first configures through a stub. Then it restores `previousUi`, which is probably null. It should pin down three things:
- `SetCompassUi` hands back the stub it replaces.
- A further `ShowConfiguration` returns 0.
- The compass stays automatic, and the stored `ManualAzimuth` remains "123.46".

Together these show the fallback cancels without touching state or the profile.